The kernel ridge solver and log marginal likelihood entry points are gaining more diagnostics. The solve's info row should report two more fields: one more whole-number count and the elapsed time in seconds. The likelihood's info row should report the total passes made over the kernel matrix, another count, and an elapsed time. Callers should also be able to ask the likelihood for an optional fifth output: each probe's log-determinant quadrature, so they can judge how noisy the stochastic estimate is. The fuzz harness still expects the old shapes and caps outputs at four, so it must check the new contract.

Right now `fuzz_krr_solve` requires the third output to be exactly 1 x 9, and `fuzz_krr_lml` requires the fourth output to be 1 x 11. The lml harness also decodes at most four left-hand outputs and treats `nlhs <= 4` as valid. Once the entry points return longer info rows and accept a fifth output, every valid call that asks for info would trip "info is not 1 x 9" or "info is not 1 x 11". A five-output call would also be classed as invalid, so the harness would expect an error where none comes. The harness has to move with the interface, or it reports failures that are really its own mistakes.

For the solve, I widen the shape check to 1 x 11. The new count at index 9 goes into the existing `whole_at_least(..., 0)` chain. Index 10 is a time, so I check it the way lml already checks info(9): non-negative and finite. I add no tighter relation for the new count. Its link to the other fields isn't pinned down well enough to assert, and a wrong invariant in a fuzzer is worse than a loose one.

For lml, the shape becomes 1 x 14, index 12 joins the whole-number checks, and index 13 gets the same time check. Index 11 is the total number of passes over K, and it is the one field I can bound from the others. The solve's block passes are info(6), which the harness already ties to steps * k / n. Each check in info(7) costs a pass, and the gradient needs one more. So I require info[11] >= info[5] + info[6] + 1. I use a lower bound rather than equality because other work, such as probes or warm-start residuals, may add passes I don't want to model exactly.

The fifth output, q, must be probes x 1, where probes means the same `probe_count` already used for V's column count. When log_det is off (settings[5] == 0), the entries should be NaN, and I check that their mean is NaN. When log_det is on, their mean should reproduce info(2). I compare with a tolerance of 1e-12 times the sum of absolute values, since a reordered summation can differ in the last bits. I skip the comparison when that sum is not finite, because overflowed or infinite quadratures make a relative bound meaningless. One edge case needs a look: if `probe_count` can be zero while log_det is on, the mean is 0/0 and the tolerance is zero, so the check would fail. I need to confirm that log_det implies at least one probe.

Beyond the checks, `decode_counts` needs a cap of 5 for lml, and the validity test needs `nlhs <= 5`. The memory limit from `limit_around_outputs` doesn't list q's size. That is probably fine, since q is small next to V, but I should keep it in mind if allocation-failure paths start misbehaving. The MEX sources, and whatever documents the info layouts, change alongside this.

A test should pin the new shapes for both info rows. It should pin q's shape and the NaN-versus-mean rule across log_det on and off. It should also pin the pass-count lower bound. Runs that ask for four outputs should behave as before, and five-output runs should now count as valid calls.